The room-calibration window cannot be opened. Its menu entry ("advance_item_autocal") and the IRC button ("btn_irc") lead nowhere. Both should open it like the other panels. The main window should step aside while the room is measured, and the page should reflect the amplifier's new settings afterwards.

OpenPanelWindow looks the requested name up in the kPanels table. It builds the matching window, runs it with DoModal, and then clears the mixer's close hook if needed. The table has entries such as "ktv", "cs_auto" and "custom_eq" but nothing for calibration, so the new entry points cannot open anything. The fix is a "calibration" row that creates CAutoCalWnd. Calibration differs from the other panels, though. The room is measured with the main window out of the way, and the amplifier's state changes underneath the UI. So after the panel is built, I check with qobject_cast whether it is a CAutoCalWnd. I do this instead of comparing the name, so the check follows the type the table produced.

If it is a CAutoCalWnd and there is an owner, I minimise the owner first. When the window closes, I restore the owner with showNormal and call AfterCalibration with the modal result so the page re-reads the amplifier. That call depends on the result, so a cancelled run can probably be told apart from a finished one. I still need to look at how AfterCalibration handles the modal result. The mixer cleanup stays as it is. The entry-point test should pin down that both "advance_item_autocal" and "btn_irc" open AutoCalWnd when features::roomCalibration is set, and open nothing when it is not.